Paths that come from DOS-style configuration are often built by joining a folder that already ends in "/" with "\name". Once converted to a native path, these come out as "ROOT//X", which is awkward and breaks exact path comparisons. Separately, the program cannot yet find the folder its own executable lives in. It needs that folder to locate files it ships with.

NativePath turns every backslash into a forward slash and then strips a leading drive letter. Suppose a folder is given as "ROOT/" and a name is joined with "\". The result then has two adjacent slashes. I will collapse every run of slashes into one just after the backslash conversion. The drive-letter handling then sees a clean path, so "C://ROOT" also becomes "/ROOT". std::unique with a predicate that matches two '/' characters does this in place. It is simpler than teaching every caller to join paths carefully. This also collapses a leading "//", which on POSIX is harmless.

For the program's folder, I will read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not null-terminate. If it returns a length that fills the buffer, the path may be truncated, so I return an empty string in that case and also on failure. Otherwise I keep everything up to and including the last '/'. This needs unistd.h. Callers probably have to cope with the empty result. Tests should check that "ROOT/\X" maps to "ROOT/X" and that the folder ends in '/'.